Reading a layout file or a logo of tens of megabytes into memory is slow on virtual machines, because first touching each small page costs more than the work done with it. Such large reads should use huge pages where the system offers them on request, and behave as before elsewhere.

Today readRegularFile makes its buffer as a plain uninitialised QByteArray of the file's size plus one, and the read loop then touches it page by page. On a guest, each first touch of a 4 KiB page is a fault that can cost more than the copy into it, and a buffer of tens of megabytes has thousands of them. Transparent huge pages in "madvise" mode give 2 MiB pages only to memory that asks for them. So I declare a LargeBuffer(size) helper next to WriteAll and Wipe and use it in readRegularFile.

Sizes under 4 MiB keep the plain buffer. Larger ones over-allocate by two huge pages. I find the first 2 MiB boundary and madvise MADV_HUGEPAGE up to the last boundary inside the array. Then I drop the skipped front and resize down. Both steps should leave an unshared array in place, without a copy. The madvise is only a hint: if it is refused, the buffer still works with small pages. Tests should check that the size is exact and that the buffer is writable across the whole range, for sizes just below and just above the threshold.